An SVG can embed images and further SVG documents through data URLs, and each embedded document today is checked against the request's limits on its own. A document that nests many documents can therefore multiply the work of one request. Embedded documents and images should all draw on one shared allowance per request, and the request should be refused whole once that allowance is used up.

The sanitizer walks the parsed tree and, for an `image` or `feImage` whose href is not a fragment, calls `reembed_data_url` with only the limits and the nesting depth. Each nested document is probably parsed and sanitized afresh with the same per-document caps, so the total grows with the nesting and nothing ties the pieces back to the request. To fix this, the sanitizer needs a mutable `SvgBudget&` that it stores next to `limits_` and passes to `reembed_data_url`. It has to be a reference, not a copy, so that what one nested image uses is gone for its siblings and for deeper levels. `sanitize_svg` gains the parameter, and its header comment should say it can now also fail when the budget runs out. Putting the budget in `ResolvedLimits` would not work, because that is const and shared. A depth counter alone also would not work, because it does not bound the width of the nesting.

Other code has to change too. `reembed_data_url` needs the budget parameter and has to draw on it. Render and parse create the budget. The tests must build a budget from `ResolvedLimits{}.limitInputPixels`. The nested-amplifier fixture will now be refused outright, so the clean-once test should skip it, and an end-to-end test should probably pin down its reply. Ordinary documents should still sanitize as before.